Laying out tables in native KDoc documents has no per-document place to keep its working state, so that state cannot live alongside the document's other layout state. Each open document should carry its own table-layout pass state, so table layout can work per document without shared or global storage.

NativeDocState already groups the per-document working state: the select cache, the open-list run cursor for range 6, the item indexes for ranges 11 to 13, the two position-list handles, and the charset read from header offset 58. There is nowhere in it for a table layout pass to keep its progress. So that pass would have to rebuild its state on every call or keep it somewhere outside the document, which breaks as soon as two documents are open at once.

I will put a NativeTablePassState member into NativeDocState, next to the other range caches, and include native_table_pass.h, which probably defines it. I still need to check how NativeDocState is built and reset when a document is opened or closed, so the new member starts clean each time. I also need to check that the code that fills this state is wired in. A test should open two documents one after the other and confirm that table layout in the second is not affected by the first.